The thinning driver, Zhang-Suen and Stentiford are moving from a grid of one byte per cell to a grid of bits, with ink set and a background frame around the image. The black-and-white writer that puts the thinned result back into the image still expects a row of bytes and a "white" value. It needs to take a packed ink row instead, so no byte row has to be rebuilt per output row. The output must stay the same for every bit depth and palette, and padding bits must not be touched. Writing 1-bit images should be fast.

Today PutRow gets `cells`, one byte per pixel with `cells[x - 1]` for pixel x, and a `white` value. It compares each byte with it. For 24-bit it writes all three channels as 255 or 0. For a palette with known black and white indices, it writes bytes directly at 8 bits and builds an index vector for SetRowIndices at other depths. Otherwise it calls Put for each pixel. With the grid becoming bit rows (pixel x is bit x & 63 of word x >> 6, bit 0 of word 0 being the frame column), the driver would have to expand every row back to bytes just to call this. So I am replacing the entry point with PutInkRow(y, ink), which takes a row of the grid directly. The meaning is inverted: a set bit is black.

For most paths, a small inkAt(x) lambda and a loop over x from 1 to width are enough. The loop starts at 1 because the packed row keeps the frame at bit 0. The 8-bit, 24-bit, general-depth and Put paths keep their shape, only reading bits instead of comparing bytes. I could unpack to a temporary byte buffer and keep the old loops, but that throws away the main gain.

The 1-bit palette case, common for thinned output, gets a word path when both indices are 0 or 1. Pixels x through x + 63, with x - 1 a multiple of 64, map onto eight whole bytes at offset (x - 1) >> 3. I take 64 bits starting at bit x with the grid's WordFrom helper. ReverseBitsInBytes puts the first pixel in each byte's highest bit, and I XOR with all ones when black is index 0. The word is stored with memcpy. That byte order probably assumes a little-endian host, which I should confirm against how the grid helpers are meant to be used. I only take whole words while x + 63 <= width, so no store reaches the last byte that shares bits with row padding. The remaining pixels go through SetPixelIndex one at a time, leaving the padding as it was.

Callers in the driver have to switch from PutRow to PutInkRow and pass grid rows. The writer header now includes thinning_grid.h and <cstring>. Tests should compare the new writer against a per-pixel Put reference for widths around word boundaries (1, 63, 64, 65, 127, 128, 129). They should cover both palette orders at 1 bit, and 8-bit, 24-bit and another indexed depth such as 4 bits. They should also check that the padding bits of 1-bit rows keep their prior contents, and that the thinned output of both methods stays unchanged.